The shadow strip code passes its corner flags around as plain `unsigned` values. From a signature alone, nothing says that a parameter holds a combination of seNearCorner and seFarCorner. The wanted outcome is one named type for these edge flags, used everywhere they appear, so the interfaces document themselves.

Today the TShadow constructor, its Edges() accessor and its edges_ member carry the corner flags as bare `unsigned`. The same is true of TShadowStripSpec::Edges and the FillHorzShadowBuffer and FillVertShadowBuffer functions. A reader has to go back to the seNearCorner and seFarCorner constants to learn what the number means. In the header that defines those constants, I am adding a type alias next to them, with a comment saying it is a combination of the two. I then use it in the spec struct and the fill functions, and here in the TShadow constructor and Edges().

I am choosing a plain alias over an enum class. An alias keeps the bitwise OR of the constants and the existing zero default working with no casts, and nothing changes at the call sites. The edges_ member should probably get the same alias so the accessor's return type matches what it stores; I still need to check its declaration. Behaviour does not change, so a successful build is the main check. Any existing tests of the strip layout and buffer filling should still pass unchanged.